A form's main menu claims its submenus open as pop-up menus under their titles, yet nothing can open one. Whoever draws the menu bar needs a way to open a title's items as a pop-up at a given screen point. They also need to know whether it is open and to have a bad index rejected with EListError.

Right now TMainMenu is just TMenu with inherited constructors, so it owns no window machinery. TPopupMenu::Popup always opens the popup's own Items() root. It closes any open menu, fires OnPopup, checks that some item is visible, remembers the focus, opens level 0 and takes focus and capture. Nothing can show a different item's children. So I split Popup: it keeps CloseMenu and OnPopup, then hands off to a new PopupItems(parent, x, y). PopupItems does the close, the visibility check and the level opening for any parent item, which can belong to any menu. It skips OnPopup, which belongs to the popup's own menu.

TMainMenu then owns an unowned TPopupMenu in a unique_ptr. It uses that popup as a dropper instead of duplicating the level and capture logic. PopupSubmenu goes through Items()->Items(index), so a bad index should raise EListError without extra checks. The destructor calls Destroying() before it resets the dropper. The test should check that the level-0 window's ParentItem is the title and its Left is 120. It should also check that choosing an item closes the submenu and runs it once. Shortcuts must still resolve on the main menu, and index 1 must throw.